The twips-to-pixels conversion (15 twips to a pixel, rounded) is a private helper inside the Form3 dialog source. Other dialogs that lay out windows from twip measures need the same conversion. They should share one definition so every window rounds identically and the rule lives in a single place.

Right now this file defines a local `px(int twips)` that computes `(twips + 7) / 15`, with a comment saying window measures are given in twips, 15 to a pixel. `twipsRect` and `Form3`'s `setFixedSize` both go through it. A local copy like this will drift if other forms each write their own, so I'm moving the conversion into a shared header, `notices/Twips.h`, and calling it `twips(...)` here. I'm not leaving `px` as a thin wrapper around it, because that would keep two names for one rule.

The shared function must keep exactly the same arithmetic: add 7, integer-divide by 15. Otherwise the dialog's fixed size and control rectangles shift by a pixel. A unit test should pin the boundary values: 0→0, 7→0, 8→1, 15→1, 22→1, 23→2. It should also check that 5652 and 4248 map to the same sizes as before. Any other files that carry their own copy probably need switching over too.